In a three-player IPX game, when the host has the level-choice panel open and one guest leaves, either by pressing Esc or because its program ends, the host's panel goes on offering the levels meant for three players. The game that starts will have only two. The host's panel should list the levels for the players who remain, laid out again around them. If there is no level list for two players, the panel should stay open and show nothing. Picking a level afterwards should start every remaining machine with a count of two.

Today the lobby exchange ends with a series of follow-up steps after the records are traded: leave_choice_left_alone handles a choice that has lost every other player, and take_over_level_choice hands the choice to the next player when the host goes. Nothing handles the case where a guest goes while the host is still choosing. The host's panel was filled once, from the list for the player count at the moment the choice opened, and it is never refreshed. A guest leaving, whether by code 8 (LOBBY_LEAVE) or by its active flag simply dropping, leaves the host offering net3 levels to a game of two.

The fix I want is another step at the end of lobby_exchange, right after take_over_level_choice. That step asks three things: are we in NET_PHASE_CHOOSING, is this machine session_state().host_index, and is PANEL_NET_LEVEL open? If all hold, it calls relist_net_levels with count_network_players(). I'm putting it after the take-over so that a host who has just inherited the choice also gets a list that matches. Relisting on every frame is cheap, but I should check that relist_net_levels keeps the player's selection or scroll position when the count hasn't changed, or only relists when it has. Otherwise an ordinary frame could reset the panel. I'd rather reuse the relisting path that already lays out the zoom boxes than patch the entries by hand. That way the panel's boxes are rebuilt around what it holds.

Edge cases. Code 8 arrives one frame before the row goes inactive, so the count drops only on the later frame. The relist has to read the live active flags, not the codes. A missing net2.dat must give an empty list while the panel stays open and the phase stays NET_PHASE_CHOOSING. If the last guest goes, leave_choice_left_alone already takes the host out, and the phase check keeps the new step from acting on top of that. Guests have no level panel, so the host check matters mostly for clarity.

The lobby test should set up three machines, with net3.dat holding two entries and, in some cases, net2.dat holding one. It sends LOBBY_LEVEL_CHOICE from the host and confirms the count is 2. Then one guest leaves, either by an Esc frame followed by its row dropping, or by the row dropping alone. After that, the host should still be choosing with the panel open and shown_net_levels() matching the list for two (level 1), or zero when net2.dat is absent. Choosing the entry at index 0 then moves both remaining machines to NET_PHASE_STARTING with player_count 2.

Beside that, a network-screen test should count the in-use zoom boxes carrying PANEL_NET_LEVEL through run_network_setup. It should find three (the frame plus two levels) before the guest leaves and two after.